In the super media comparison filter, the steppers cannot switch to working on the error range the way they can in other filter dialogs. Comparison hit differences run from -8 to 8, so the range limits need to allow negative values. The same-hit filter keeps its non-negative range.

TfrmFltMediaPair serves two filter kinds, chosen by sameHit_ from the kind string "媒体同对同错过滤". Today the constructor shows the super tolerance only when sameHit_ is false, and it shows the batch assistant for both kinds. It never offers the error-bound toggle, so in the comparison filter the steppers cannot act on the super range. The class also does not override BoundLimits. Whatever default the base class gives probably does not match these filters, because a comparison yields a hit difference between -8 and 8.

I will show the error-bound toggle under the same !sameHit_ condition as ShowSuperTolerance, since only the comparison kind has a super range. I will override BoundLimits and return a lowest of -8 for the comparison and 0 for same-hit, with a highest of 8 for both. The line argument does not matter here. The header needs the matching override declaration. I am also adding "mcomp", "samehit" and "supmedia" to the dialog screenshot test, so the layout change gets exercised. A test should check the bounds for each kind and that the toggle is visible only in the comparison dialog.